Password handling for keyring-stored credentials lives in mail-only global state. The email accounts page, the settings load/save path and the timed mail check each reach into a process-wide helper. The agenda calendars also carry passwords, and tests have to reset the globals by hand. Wanted: one password store per run, reached through the services the pages already receive, so that each run, and each test, starts clean.

The email accounts page includes the mail passwords header. It connects to the global MailPasswordEvents() signal to learn when keyring passwords arrive after start-up. It also builds its storage note with PasswordStorageNote(services.keyring). The mail check asks MailPasswordsPending(), and the tests call ResetMailPasswords() to simulate a new run. All of that is one hidden singleton keyed to mail. The agenda page, which now wants the same "arrived" refill, would have to depend on mail code to get it.

I'm moving this to a per-run keeper object that hangs off Services as services.passwords. On this page I include the settings/PasswordKeeper.h header instead of the mail one. I connect to PasswordKeeper::arrived only when services.passwords is non-null, since some setups or tests probably have none. The label text comes from a static PasswordKeeper::StorageNote that takes the keeper pointer. It presumably has to cope with null and still say "settings file". The PasswordsArrived slot itself stays as it is. Tests should pin down that the note says "keyring" or "settings file" correctly, and that Pending() is true after a fresh load and false once events settle.